Several dialogs each build their action buttons and the right-aligned row that holds them by hand, with the same repeated lines. That repetition is tedious and easy to let drift apart. One shared way to make a named push button and lay out a button row, used by every screen, is wanted.

Today each dialog constructor, such as the unit, item and password screens, creates its push buttons with new QPushButton, sets an object name from a string literal, then builds a QHBoxLayout, adds a stretch and adds each button. The pattern is copied verbatim across screens. The shared widget helpers already host small building blocks like setCaption, so I'll put two more there: one that creates a parented button with a given caption and object name, and one that takes a list of widgets and returns a horizontal layout with a leading stretch followed by them in order. Taking the name as a const char* and converting with QString::fromLatin1 keeps call sites short, since names like "Button1" are plain ASCII.

The layout returned has no parent; callers must hand it to addLayout, which they already do. Those dialogs can then drop their QHBoxLayout include, though files that still connect signals keep QPushButton. Tests should check the object names still match, since lookups probably rely on them, and that buttons appear right-aligned in the given order.